When two scheduled jobs start at the same moment and the store does not exist yet, one of them can fail to open it. It then either runs without the store or treats the file as damaged and sets it aside. Every opener racing to create a new store should end up with a working store, and nothing should be set aside.

Today `Store::open` calls `openAndPrepare` once and acts on the result code at once. A busy or locked code is not retried, so the run goes on without the store. `isDamage` only looks at NOTADB and CORRUPT, so a busy code is not what triggers the set-aside. Whether some other error path can still put a freshly made file aside needs a look. The likely cause is that while one process is setting up the new file, the switch to the write-ahead log is not covered by SQLite's busy handler. The busy timeout therefore does not help, and the second opener gets SQLITE_BUSY or SQLITE_LOCKED straight away.

I'll add an `isBusy` check that masks the extended code the same way `isDamage` does. I'll retry the whole `openAndPrepare` in 50 ms steps, bounded by `kBusyTimeoutMs`. Before each retry I close the half-open handle and reset `db` so nothing leaks. Retrying the full open is simpler than patching up a partly prepared connection. It also keeps the existing damage handling for whatever code comes last. The test starts eight threads on a store that does not exist yet, over five rounds, each round with its own file. It holds them at a barrier so they really do open together. It requires all eight to get a store with an empty `setAside`, and it reports the error kind and detail when one fails.